Closing a WebSocket connection from inside one of its own call-backs, which run on the receive thread, must not hang. Closing from another thread just as the receive thread finishes must not stall on that thread's exit either. Close should return promptly in both cases.

CloseLocked sends the close frame with WinHttpWebSocketShutdown and then, when a receive thread exists, waits on it. That wait lasts while the thread is in client code, meaning a call-back. If the call-back is the one calling Close, the receive thread waits for itself and never returns. I am checking the thread's id against the current thread's id and skipping the wait when they match. I prefer this to dropping the wait altogether, because other callers still need it. The thread's own share of the handles is only released once it unwinds, and that should be enough for the self-close case.

There is a second case. After ReceiveLoop returns, the thread still counts as in client code until it exits, and FreeLibraryAndExitThread takes the loader lock. So I am clearing inClientCode once the loop and its catch are done, which tells any later Close there is nothing left to wait for. Whether the wait code reads that flag the way I assume still needs a look. Tests should cover a call-back that calls Close and returns, and a Close from outside that races the end of the thread.